Several source files in the XML nesting-gauge work do not follow the project's formatting rules. Include blocks are not in alphabetical order, and a few statements, initialiser lists and printf calls run past the column limit. Bring the benchmark program, its unit tests, the fuzz harness and the hostile-input end-to-end test into line with the formatter's output. Behaviour and output must not change, so that a formatting check over the tree comes back clean.

This benchmark file includes <string> before <functional> and <unistd.h> before <tinyxml.h>, so its include block is out of alphabetical order in two places. The long printf format in Report and the argument list of the final printf in main also exceed the line width the formatter enforces. I am making this a purely mechanical pass. I sort each include block in place without moving headers between groups, and I rewrap the long lines. In Report the format literal gets split into two adjacent string literals, which the compiler joins back into one identical string. The argument lists get rebalanced across lines. The printed text and the argument order therefore stay exactly as they are. I am not rewording messages or restructuring any code to make it shorter. That would mix real edits into a formatting-only change.

The same formatter output also touches sibling files. A test's include list has <chrono> ahead of <algorithm>. A for-range initialiser list, a Repeat concatenation, a two-variable const declaration in the fuzz harness and the head/tail pair in the end-to-end test all need wrapping. The cases table gets packed two entries per row. No test needs to change, because nothing observable changes. I only need to confirm that everything still compiles, that the existing tests and benchmark produce the same results as before, and that the formatter reports no further differences.